The RMAN simulator tests have become sprawling. Refusing another database's pieces, restoring a wrecked database, and restoring data files only from sound pieces are three separate tests that each build their own backups and repeat the same setup. The fault helper sits in its own subclass for no real reason. Some small helpers and assertions are more verbose than they need to be. I want the restore scenarios told as one story in one test, with no lost coverage. After the refused foreign restore, the target should be shown to still open normally. The suite should be easier to read and extend.

Three tests cover restore. `AnotherDatabasesPiecesAreRefusedAndTheTargetIsUntouched` brings up a second database, OTHER, backs it up, and catalogs that folder into SIMDB. It expects RMAN-07518 on the catalog and RMAN-06026 on the restore, then compares the digest. `RestoreIntoAWreckedDatabaseGivesTheDataBack` takes a backed-up copy, touches and wrecks the database, and restores it. `DataFilesAreRestoredOnlyFromSoundPiecesAndOpenOnlyWhenRecovered` makes its own backup and wrecks the data files. It checks ORA-01157 on startup and ORA-01113 on open before recovery. Then it corrupts the large piece and expects ORA-19870 and an empty digest. All three are one life of a database: refuse foreign pieces, get the data back, then fail on a damaged piece. I'll merge them into one test, `RestoreGivesTheDataBackOnlyFromSoundPiecesOfThisDatabase`, with a comment stating that sequence.

Order matters. The foreign check goes first, while the database still holds the digest captured as `before`. The old foreign test left SIMDB mounted after the refused restore. The old wrecked-restore test started from an open database. So I add an `alter database open;` step expecting "Statement processed". That hands `BackedUpCopy` the state it had before, and it also shows the target really is untouched, not just digest-equal. The second database is renamed `foreign`, and its folder `foreignFolder`, so it doesn't clash with the later `folder`.

After the existing restore ends open with the original digest, I take a fresh online backup into a folder named "again" and continue with the data-file steps. I keep the separate folder so the piece search only sees this backup's pieces and not the earlier copy's. The search still takes a `.bcp` file larger than 100000 bytes. The final empty digest stays as the last assertion, since nothing after it relies on the database.

`AddFault` lives in an `RmanFaultTest` subclass. That extra layer serves no purpose, and it keeps other simulator tests from injecting faults. I'll move `AddFault` into `RmanSimulatorTest` next to `Wreck`. `RmanFaultTest` becomes a plain alias, so the existing `TEST_F(RmanFaultTest, ...)` cases keep their names and compile unchanged. Both fixture names now share one class, which gtest allows as long as each test uses one fixture name consistently.

Two tidy-ups are worth doing. `Answers` can become a single `for` loop that declares `next` alongside `at`. It must behave exactly as before: when `next` is `npos`, passing `next` as the length equals passing `npos`, so the last segment still runs to the end. The final `pop_back` of the text after the last prompt stays as it is. In the continuation-prompt test, the four near-identical `find` assertions become a table of expected starts checked in a loop over answers 1 to 4. Each failure streams the offending answer, which gives better diagnostics than before. The size assertion of 5 stays ahead of the loop so indexing is safe.

The merged test must keep every check the three tests made: the foreign catalog and restore errors with the digest unchanged, the full restore to Open, the open failing before recovery with the state Mounted, and the corrupted piece naming its exact path and leaving an empty digest. New in it is the proof that the database opens after the foreign attempt. The fault tests should pass unchanged through the alias.